USB Connect sets up adb forwards for the selected phone, but nothing takes them down again. The only way to free them is to quit or run adb by hand, and quitting leaves them anyway. Forwarding can also silently take over a local port that another phone or client already uses. I want a USB Disconnect command, reachable from a button, the first File menu item and Ctrl+Shift+D. It should free only the selected phone's ports and leave every other phone's forwards alone. A label next to the status line should show which ports are currently forwarded, so users can see what is held.

Today the prompt test expects USB Connect to run a plain forward for the VNC port and then for the web port, which is the VNC port minus 100. The console ends with the web link. Nothing in the window lists what is forwarded. Nothing undoes a forward either: the only teardown is at quit, where the server is stopped unless a forward holds. That check looks at a flag the session sets itself, not at what adb actually reports.

The missing piece is a disconnect that knows which forwards belong to which phone. A local port cannot simply be removed blindly, because another phone may own it. For the same reason, connecting should not rebind a port another device already holds. I expect the connect commands to become a forward that refuses to replace an existing one. In the test data that is a helper I'll call forwardNew, probably in the phone command helpers; I still need to check what it expands to there. The console after connecting then gains a line about nothing answering on the port yet, which I write as nothingAnswers(port). The exact text belongs to the console helpers and needs a look. Both the default rows and the "below 1" row need that ending.

For disconnect, I want the real adb forward listing to be the source of truth, not remembered state. The scripted phone gets a scenario with a pre-existing forward, R58M tcp:5902 tcp:5902, standing in for another phone's. The fixture's forwardsHeld hook returns the scripted phone's listing, so the app's query for forwards sees both ours and the foreign one. After connecting, the forwards label should read "Forwarded: localhost:5901 and localhost:5801" and the status label should stay empty. I considered keeping a list of forwards the app made itself. But the listing also lets quit honour anyone's forward, which the other test file now expects through a host:list-forward request.

The new test runs three ways: clicking usbDisconnectButton, opening fileMenu and choosing actionUsbDisconnect, and pressing Ctrl+Shift+D with the window active. The menu path first checks that the disconnect item is the menu's first action, then presses Down and Return. The shortcut path needs the window active, or the key sequence goes nowhere. Each way should produce exactly three new invocations after the ones counted before: a device listing, then removal of 5901 and removal of 5801 on the phone. Each should end with the console line "Freed localhost:5901 and localhost:5801." and an empty label. The 5902 forward must still be in the listing afterwards.

Edge cases: the disconnect button must be enabled again once the flow ends. It must also be disabled while a flow runs, as must the menu action; the controls test in the other file already checks that. The label updates asynchronously, so the test uses QTRY_COMPARE both after connecting and after freeing. Since quit now waits for the server's answer, the quit tests switch to QTRY_COMPARE on quitCount.

Elsewhere, the window needs the new button, the menu action with its shortcut and the forwards label. The session needs a forwardedPortsChanged signal wired to the label, and removal commands scoped to the selected serial. The end-to-end test covers the refusal when another phone holds 5902. This file needs the QJsonArray include for the scenario and the QMenu include to drive fileMenu.